A world keeps two separate records per entity type: the list of its members and a running count. The two can drift apart. A removal that finds nothing in the list still lowers the count. If the count falls to -1, it matches the "never had" marker, so the type looks brand new and the unique-types figure gets bumped a second time when an entity joins again. I want `typeCount` to always equal the size of what `typeMembers` returns, and `_uniqueTypes` to count each type once per world.

Today `World` holds `_types`, which maps each type name to a vector of entity pointers, and `_typeCount`, a second map from the same names to an int. In `_typeCount`, `kNeverHad` (-1) marks an entry made ahead from `knownTypes()` that no entity of this world has joined yet. `addType` treats an entry as new when it is freshly added or holds `kNeverHad`. It then sets the count to 0, bumps `_uniqueTypes`, pushes onto the vector and increments the count. `removeType` searches the vector from the newest end and erases the entity only if it finds it. It decrements `_typeCount[T]` either way.

The unconditional decrement is the cause. If the entity is not in the list, the count drops below the real size. The sentinel makes it worse. A count of 0 that is decremented becomes -1, which is exactly `kNeverHad`. The same happens to a name missing from `_typeCount` that `operator[]` creates at 0 and then decrements. The next `addType` for that type then believes the type was never had and raises `_uniqueTypes` again. `typeCount` also returns 0 for such an entry while the list may still hold members. Keeping two maps in step by hand is the fragile part.

I could guard the decrement behind the successful erase, but that keeps the duplicate map, the sentinel and a second hash lookup per add and remove. Instead I will fold both into one map value: the member vector plus a flag saying whether an entity of this world has ever joined. `typeCount` becomes the vector's size, so the two cannot disagree. `_uniqueTypes` is raised only when the flag goes from false to true, and nothing ever clears the flag. A type that empties and refills is therefore counted once. Entries made ahead start with the flag false, which replaces the meaning of `kNeverHad`.

The rest follows. The constructor only reserves each known type's members, since the flag defaults to false. `expect` uses a single `try_emplace` on `_types` and registers a new known type only when the entry was added. The destructor reads `members.capacity()` to remember sizes. `typeMembers` memoises and returns `&it->second.members`; values in an unordered_map keep their address across rehashing, so the memo stays valid as before. `removeType` still uses `operator[]` on `_types`. For an unknown name that makes an entry with the flag false and does not touch `_uniqueTypes`, which is harmless. Other users of `_typeCount` or `kNeverHad` elsewhere in the project still need a look.

A test should add and remove entities of a type and check that `typeCount` equals `typeMembers(...).size()` after each step. It should also remove an entity not in its type's list, and check that the count is unchanged and that a later add does not raise `_uniqueTypes` twice. Finally, it should check that a type known only from an earlier world reports 0 and is not counted unique until its first entity joins, and that emptying a type and refilling it leaves the unique count alone.